When a second launch hands its arguments to the running instance and gives up waiting for a confirmation, it reports "the handover failed". Its message can still be sitting in the socket, though. If the busy instance later gets to it, the instance still takes and delivers that handover. The user is told the link failed, yet it opens afterwards, possibly alongside a retry. A handover that its launch has reported as failed should never be delivered. Only handovers whose launch is still waiting and sees success should reach the instance, and the tests should prove this.

Today a listener's receiver is a single callable. It gets the handover and returns a bool: true means "taken". The instance answers the launch with one acknowledgement byte only when that returns true. The launch side in hand_over waits for that byte until its deadline. That exchange is one-way in the wrong sense. The instance decides to take the handover before it knows whether the launch is still listening. When two silent peers each hold the listener up for kPeerBound, a launch with shorter patience times out and closes. The instance then reads the queued message, calls the receiver, which takes it, and writes an acknowledgement nobody reads.

The fix is a two-step exchange. Once the instance has read the message and has room, it answers with a ready byte. The launch replies with a commit byte, and only then does the instance take the handover. If the launch has gone, the commit never arrives and the handover is dropped. That means the receiver has to split into two parts. A `has_room` check decides whether to send ready at all. A `take` that returns nothing is called only after commit. A single bool-returning callable can't express this, because "can you take it" has to be answered before "take it" happens.

On the launch side, the commit write gets its own kPeerBound rather than the leftover of the launch's deadline. Otherwise a launch that got ready at the last instant would fail to commit and report failure for something the instance was about to accept. Other files change with this one, and the listener side still needs a look so that `take` runs only after commit and, I expect, off the launch's timeline.

In this test file, `Received::receiver()` becomes a struct with `has_room` always true and `take` pushing the handover. The test for refusing while closed expresses "closed" through `has_room` reading the atomic. That test also now has to wait for `taken`, since the take happens on the listener thread after the commit, possibly after the launch has already returned. A new test pins down the bug. It opens two raw silent connections, then runs a launch with a 500ms patience that must fail with exactly "another instance is running but the handover failed: the running instance did not confirm the handover". It then closes the silent peers and runs a later launch. After a short settle, exactly one handover must have arrived, and it must be "quorvane://after". The abandoned one must never show up.